Before any port has been checked, the interface status panel shows the literal placeholder "InterfaceInfo", which looks like a leftover widget name to the user. It should instead show a readable "not yet known" text, such as "Interface ?", and that text should follow a language switch at run time.

Right now `CreateControls` sets the `InterfaceInfo` label to the hard-coded string "InterfaceInfo", and the link's own `InterfaceInfo().Caption` starts with the same placeholder. With no usable port, the link is never checked, so the user keeps seeing that internal name. I want one source for the initial text, `TInterfaceInfo::InitialText()`, used both by the link and by the form. That keeps the two in step, instead of duplicating a new literal in the form. The link side probably still needs to be changed to use it, and the link tests should expect "Interface ?".

`RetranslateUi` already refreshes the tooltip through `TInterfaceInfo::HintText()`, but it leaves the label text alone. I will rewrite the label only when there is no `Link` or the link's status is still `State::Initial`. That way a real status that has already been reported is not overwritten on a language change. The form test should check that the label reads "Interface ?" before switching to English, and that it still follows the initial-state text afterwards.